Frames received in a live session (nimbra-cli with a live server, or the window's live view) never reach the archive. Only capture files and range loads touch it. A live session should store each frame in the archive as it arrives and commit at least once a second, so that a crash loses little. A failed archive should not stop the session. The CLI summary should also report new and known frame counts for the session.

Right now ArchiveCommand knows only two cases. In the first, files are read through HooksFor and the ArchiveFeeder. In the second, with no FILE, a range is loaded and the archive is opened read-only. A live run fits neither. The archive opens read-only because options.files is empty, and Finish would then try a range load. RunLive never hands frames to the archive at all. I will give ArchiveCommand a LiveArchive built on the opened archive and the server name. The command gets StartLive, LiveFrame and LiveTick, and RunLive calls them from its frame callback and its polling loop. The window's ArchiveMenu gets the same wiring on a timer. Both the read-only decision and the range-load condition must also check that options.live is empty.

I don't want a failing archive to flood stderr. The first Add or Tick failure is reported once with "The session goes on without it." After that, a flag stops any further messages. Finish still commits the last frames and returns false when that final commit fails. It prints the error only if nothing was said before. PrintSummary and AddCounts report the live counts the same way the feeder's are reported. Tests should check three things: a live run opens the archive writable and skips the range load, the failure message appears only once, and the summary counts match.